A new end-to-end test needs to launch the send helper in a separate process and wait for it while the running program keeps handling events. That helper only exists privately inside one existing test file, so other UI tests cannot reuse it. It should be available to all UI tests.

Right now `RunToEnd` sits in an anonymous namespace inside one test file. It starts a program with `QProcess` in a given working folder and allows up to 20000 ms for it to start. Then it uses `WaitUntil` to poll until the process stops running, so the event loop keeps serving the running instance the whole time. It returns the exit code for a normal exit and -1 for a failed start, a timeout or a crash. The new end-to-end test runs `TARNWICK_SEND --insert` and needs exactly this. Copying the function would let the two versions drift apart, so I'm moving it into the shared UI test support header, next to `WaitUntil` and `WhenModal`.

Because it will live in a header, it has to be `inline` to avoid duplicate-symbol link errors when several test files include it. The header also needs `<QProcess>`. The original file loses its copy and its now-unused `<QProcess>` include. The body stays the same, so the existing tests behave as before and need no changes. The end-to-end test covers the shared version by expecting `RunToEnd` to return 0 for the send.